Three things in the data stack window need fixing. With some desktop fonts the column headings get cut off, and there is no room left for the sort mark. The last column does not fill the rest of the window either. "Select all" and "Select none" show "(+)" and "(-)" in their tips, but those keys do nothing. Worst, closing the main frame goes through the stack windows one at a time. One stack can close and lose its data sets before another one refuses. Closing should ask every question first, so that a single refusal keeps all stacks open.

Right now the constructor sets each of the 17 column widths straight from `kColumns[c].Width`, and only after that caps the grid font at 8 points. Those widths fit one particular small dialog font. When the desktop font is wider, a heading plus its sort indicator overflows the column. Nothing stretches the last section, so a wide window leaves an empty strip on the right. I'll move the width setup to after the font is chosen. Each column will get the larger of its table width and the measured heading. I'll measure the heading with a `QFontMetrics` on `gridFont`, adding " >" to stand in for the sort mark plus some padding. Then I'll turn on `setStretchLastSection` on the header. Measuring is better than simply raising the table widths, because it holds whatever font the desktop supplies. Keeping the table width as the floor means no column gets narrower than it is today.

The select actions are a small gap. `ActionSelectAll` and `ActionSelectNone` already advertise "(+)" and "(-)" in their hints but are created with no shortcut. I'll pass `Qt::Key_Plus` and `Qt::Key_Minus` to `make` the way the other actions get theirs. I still need to check whether the grid's own key handling takes those keys first while a cell has focus.

The closing problem is the main one. `CanCloseStack` does two jobs. It refuses through `refusedIfLocked()`, then asks about any data set with `Changed` set. `closeEvent` calls it unless `closing_` is set. The frame's `closeEvent` calls `close()` on each sub-window in reverse creation order and gives up at the first refusal. By then the earlier stacks are already gone. The frame needs to ask every unsaved question up front, close graphs and result windows so they release their locks, check the locks, and only then close the stacks. So I'll split the unsaved question out into a public `ConfirmUnsaved`. `CanCloseStack` keeps its meaning as the lock check followed by the question. I'll add a public `RefusedIfLocked` wrapper so the frame can check locks, and a `closeConfirmed_` flag set through `SetCloseConfirmed`. When that flag is set, the stack's `closeEvent` only checks the lock and does not ask a second time.

There are edge cases. If the frame refuses after confirming some stacks, it has to clear the flag on all of them. Otherwise a later close of a single stack would skip the unsaved question. That reset belongs in the frame's refusal path. A lock can still appear between the frame's check and the actual close. The stack's `closeEvent` still calls `refusedIfLocked()` in that case, so the lock still wins. `closing_` still keeps the close from being refused, though the lock check and the question now run before it is tested.

Tests should cover several things. With two stacks, a "no" to the second one's unsaved question must leave the first open, and a later close of a single stack must ask again. Once confirmed, closing the frame must ask each question exactly once. A locked stack must keep every stack open. Each header section must be at least as wide as its heading text at the grid font. Pressing + and - must trigger select all and select none.